Opening a large address book or importing many records costs far more memory and time than it should. Every line of the file is copied into a string of its own, each record becomes a list of separate cell strings, and only then does the grid pack each row into its compact form. For a short moment, the whole book is therefore held several times over. I want the reader and the import to hand the grid rows that are already packed, straight from the file text, so a 100,000-record book loads without those copies. The grid's behaviour must stay the same.

Today the grid keeps each row as a private TRow: one QString holding the cells back to back, plus a QList<int> of where each cell ends. packRow builds that form from a QStringList. Assign and ReplaceRowsFrom take QList<QStringList> and go through replaceRows, so every caller has to build lists of separate strings first. The repertoire reader's LineCursor::next returns m_text.mid(...), which allocates a QString per line, and ParseRepertoire collects these into a QStringList per row. AppendRecords does the same for imports. The packed form that saves memory is only reached at the very end, after the expensive intermediate form has been built.

The cure is to make the packed row a type of its own, TCellRow, in its own header, so producers can build it directly. The reader can then return QStringView slices of the file text and pack a row from a std::array of views. AppendRecords can reuse one QList<QStringView> of column size for every record. The grid stores QList<TCellRow> and gets an Assign overload that takes packed rows and copies nothing. ReplaceRowsFrom takes packed rows too. I would rather not keep TRow private and add a view-based packRow to the grid. That would still leave callers to gather the cells somewhere first, and it would keep the offset arithmetic duplicated in CellView, SetCell and SetColCount. Moving it into the row type lets those functions shrink to calls to Resize, Set, Cell and ToList.

For edge cases: a row built without a column count may come in shorter or longer than the grid, so the routine that takes over replaceRows (appendRows) must cut or pad each row to m_colCount and still leave at least one row. LireRepertoire needs care when the file has no rows at all: it falls back to the current title row packed with ColumnCount. It also adds a blank row when there are fewer than two, and it now passes ColumnCount to Assign. Cell used to hand back the row's whole text, shared, when a cell filled it. I need to check that TCellRow::Cell keeps that. The QStringList Assign probably has to pack through the new type as well. I also need to look over other callers of ReplaceRowsFrom.

Tests should pin down several things. A loaded book must give the same cells, marks and copies as before. Rows shorter or longer than the column count must come out padded or cut. SetColCount must keep the surviving cells when it grows or shrinks the grid. SetCell must change only its own cell, including growing and shrinking it to empty. A sort must still exchange whole rows. Appending records must leave the rows that were already there untouched.